When the service starts and a journalled tag batch is replayed into the kernel, the replayed tags are stored with version 0 in the local config database. Their versions are never set from the centre. So they look out of date, and later sync passes probably handle them again. After a replay that really ran and emptied the journal, each replayed tag should carry the centre's current version, but only if the centre's record still matches what was journalled. Otherwise it should keep version 0 so the normal sync corrects it.

Today StartTimerSvc calls otzsyncscmgr.Restore() directly. It replays whatever the sync journal holds and then arms the tag and other-object timers. Nothing looks at what was replayed, so the versions of those tags are left as they are, at 0 per the warning in the new helper. To fix that, I need to know the journalled record before the replay consumes it. So I wrap the replay in ConfigSyncTimer::ReplayJournal(bool once). It reads the pending record with sync_log_read while the journal is open, and resets it to an empty record if the read fails. It then runs Restore() or RestoreOnce(), chosen by the flag, and returns that result unchanged. Start-up passes false.

A zero return is not enough proof that the replay happened: a stop can end the start-up replay with 0 before it ran. So after a zero return, and only when something was actually pending, I read the journal again. I hand the pending record to take_replayed_versions only if that second read succeeds and shows nothing left (obj 0). I could instead have changed Restore itself to report what it applied. Keeping the check here leaves the restore paths untouched and lets the pass's single attempt share it later. take_replayed_versions handles ADD records only. It asks the centre once for the span of journalled tag ids, then writes a version only for tags whose record still produces the journalled kernel element byte for byte. If the query fails, the tags keep version 0 and it logs a warning.

Tests should pin down several cases. A replayed batch must equal the add of the same batch for every kind. The journal must end empty for every content shape. Versions must be taken only when the centre's record is unchanged. An interrupted replay, or a nonzero restore, must leave versions alone.